Today a run can write two of its outputs onto the same file, or write one over its own input image, without being stopped. OUTPUT, --record, the dialog's --save targets and even a link or a different spelling of one path can collide. That clobbers data mid-run. The run should refuse such a setup before any work starts and name the two colliding writes.

The header has one up-front check today. It is CheckOutputWritable, which looks at a single path's folder and whether it is writable. Nothing compares the run's writes against one another or against the input. So OUTPUT equal to a --save path, or a --record that is a symlink to the input, only shows up once files are already being replaced. I am declaring a small struct pairing a label ("OUTPUT", "--save jpeg") with a path, and a function that takes the whole list plus the input. That way the message can say which two writes clash, and the caller in the run gathers every planned write in one place.

Comparing strings alone misses links and hard links, so the implementation resolves links, makes the path absolute, cleans "./" and "//", and also compares device and inode when both files exist. Not-yet-existing targets fall back to the name. The run has to call this before reading the input. Tests should cover a symlink onto the input, two saves with differently spelled equal paths, and distinct paths passing.